The disk operations benchmark times and measures peak memory for create, add, extract, merge and set-title, but not for the new `import` command, which builds a whole disk from a folder of audio files in one write. There is no way to see how fast `import` is against a plain durable copy of a disk of the same size, or to confirm that its memory stays flat as the input grows. The benchmark should cover importing a folder of ten tracks at each size it already runs, and report it beside the other operations.

For each size, the benchmark makes two tracks of `bytes` bytes with `writeTrack` and builds disks from them with the tool. It then runs a table of operations. Each entry has a name, a setup step for the work file and one for the reference file, a command builder, and the two paths. Results land in `all[op.name][mib]`. Some operations need more preparation before their runs: extract copies `t1` to the outputs, and set-title copies `one` to `work` and `ref` once. Nothing in the table exercises `import`, so its cost and peak memory go unmeasured.

I'll make an `album` folder next to the other scratch files. I call `fs::remove_all` on it first so leftovers from an aborted run do no harm, then fill it with ten tracks named "1 track.wav" to "10 track.wav". Each is `bytes / 10` long, seeded with the first track's constant plus `i`, so every file has different content. Because of integer division the total can fall a little short of `bytes`, which is close enough for a size comparison. If any write fails the benchmark prints a message and returns 1, the same way the existing setup failures end. At the end of the size loop the album is removed together with the other files.

The new entry runs `import work album --force` and measures it against `ref`. Because `import` writes a whole new disk, there is nothing to put back before each run, so both setup steps are `keep`. `--force` matters because every run after the first replaces the disk the previous run made, just as the reference's copy replaces its own. I probably need it on the first run too, because before the runs I copy `one` into `work` and `ref`, the way set-title does. That gives the first measured run an existing file to replace, like every later run, so the first figure is not an outlier. I also add a sentence to the header comment saying what the import figures mean and that its peak memory should follow the same flat line.

A check should confirm that the benchmark still exits 1 when building the album fails. It should also confirm that "import 10 tracks" appears in the results at every size, with peak memory that does not grow with `bytes`.